On a plant's database the import from the old records breaks, and so does adding a new operation in the reference screens. There the id column of a table takes its default from a sequence created apart from the table, not from an identity or an owned serial. After copying, the step that moves each key generator past the imported keys cannot find that sequence. Every table should be handled whichever kind of generator feeds its id. A table whose id has no generator at all should be refused by name before any rows are copied.

Today `run` copies every step inside one transaction. It then executes a single DO block built from `RestartGeneratorsSql`, which loops over the target tables and asks `pg_get_serial_sequence(t, 'id')` for each table's sequence. That function only answers for a sequence the column owns, either an identity or a serial. On a plant database the default is `nextval` of a sequence that no column owns, so the lookup returns null. `format` then renders the null as an empty name, the `alter sequence` statement fails, and the transaction rolls back. The user has waited through the whole copy only to be told nothing was written, and the message does not explain why. `addOperation` in the reference code uses the same function through `currval` to learn the id it just inserted, so it fails on the same databases.

The cause is asking "which sequence does this column own" when the real question is "which sequence feeds this column". I want to answer that from the catalogs. For an identity, the sequence depends on the column with deptype 'i'. For a default, the column's `pg_attrdef` entry depends on the sequence that `nextval` names, and I keep only relations of relkind 'S'. A union of the two with `limit 1` covers both. Casting the result to `regclass::text` gives the name the way the server spells it, already quoted and schema-qualified where needed, so it can go straight into `alter sequence`. The table name reaches `to_regclass` as a bound parameter. For a missing table, `to_regclass` gives null and nothing matches, which I treat the same as no generator.

I also want the lookup to happen before anything is written, and I want it to name the table. So a new `keyGenerators()` walks `steps()`, throws `DatabaseError` naming the target when it finds no generator, and returns the names in step order. `counts()` calls it too, so the refusal shows up already at the confirmation step. `run` calls it before opening the transaction and keeps the list. I could have kept the DO block and put the catalog query inside it. That would still fail only at the end, and an error raised inside a DO block is harder to tie to a table.

After the copy, for each step in turn I ask for `coalesce(max(id), 0) + 1` over keys above zero, and then issue `alter sequence <generator> restart with <next>`. Both values come from the server, and restarting stays inside the transaction, so a later failure still undoes it. A table left with only a non-positive key, or with none, restarts at 1, as before.

For `addOperation`, the simplest way to stop depending on how the generator is defined is to have the insert return its id. `InsertSql` gains `returning id`, `NewOperationSql` goes away, and the insert runs through `scalar`. The header needs `QStringList` and an updated comment on `counts()`.

The tests should pin down three things. First, the generators continue after the imported keys both with an identity and with a separately created sequence set as oper.id's default, so the test is data-driven over the two setups. Second, when the identity is dropped from workers, the import throws an error whose text contains accounts_dep.workers, the progress callback is never called, and a snapshot of the database is unchanged. Third, in the reference tests, a new operation gets its id both from an identity and from a sequence starting at 500, and `addOperation` returns the row's actual id.